Patching a workbook stream is slow. The patcher walks the records with many small reads and writes, and each one goes straight to the underlying stream as its own seek and read or write. On large files that cost adds up. I want the walk to touch the underlying stream far less often, and the bytes it leaves behind must stay exactly the same. Reads must still see earlier writes, a failed write must not be silently lost, and nothing may be left unwritten when the caller commits.

Today the record access code works on a plain IStream. The seek helper and the readers and writers built on it pass every small header read or field write straight through to the stream. A walk over thousands of records therefore makes thousands of seek and read or write calls on the underlying storage. The records are small and close together, so most of those calls touch bytes that a nearby call has just touched.

The fix I'm choosing is a wrapper that is itself an IStream and sees the stream through one 16 KiB window. The existing code takes an IStream pointer, so it can run over the wrapper unchanged. I'm not rewriting each reader and writer to work on an in-memory buffer. I'm also not reading the whole stream into memory, because workbooks can be large and the walk is mostly local. A multi-page cache would cope better with jumps back and forth, but one window with one dirty range is easy to reason about, and it matches a forward walk.

Reads that fall inside the window are copied out of it. If a read of at most window_size bytes does not fit, I refill the window starting at position_. A short refill then means the end of the stream, so a read at or past the end returns S_OK with nothing read. A read larger than the window that starts outside it bypasses it, but I flush first so that read sees any pending changes. Writes that fit inside the current window change it and widen the dirty range from dirty_from_ to dirty_to_, which is later written back in a single write. A write anywhere else flushes, drops the window and goes through at once. That covers writes that grow the stream and writes that partly overlap the window. Because the window is dropped, a later read cannot return stale bytes.

Seek only moves position_. For STREAM_SEEK_END it asks the underlying stream for its size. That is still correct with a dirty window, because writes kept in the window never extend past the bytes that were read, so they never change the size. Stat passes through for the same reason. SetSize flushes and drops the window, since a truncation could cut it. Commit flushes before forwarding the commit.

Errors need care. A flush can fail after the caller believes a write succeeded. So I keep the first failure in failed_ and return it from every later Read, Write and flush. A lost write then surfaces at the caller's final flush at the latest. The object lives on its creator's stack: AddRef and Release only count references and never delete it. The header has to say this, and it has to say that the creator must call flush() before committing. The patcher's call site probably needs to build the wrapper around its stream and flush it before committing. I still need to check where that call site is and whether anything holds the wrapper past its scope.

A test should run the same sequence of small reads and writes once directly on a memory stream and once through the wrapper, and compare the final bytes. It should check that a write inside the window does not reach the underlying stream until flush. It should also check that a read after a write-through or SetSize sees the new bytes, and that a read larger than 16 KiB sees pending window changes. Other cases to cover: reads that cross the end of the stream return short counts, and a failing underlying Write makes later calls return the same error.